The density window shows what a chosen lens achieves, but it cannot answer the reverse question: which focal length meets a density level at the distance I care about. That answer is only in the scene's text output. I want a "Solve" view in the density window. It should give the focal length to set and how it sits against the lens's range, how far the level is then met, and with a mounting height, the highest mounting for a face within 15°. One action should apply that focal length to the lens. It should follow the language choice and open its own help topic.

Today the solve figures exist only as text. `appendSolveText` builds its own rows in English: "Focal length to set", "Met up to", "Highest mounting for a face within 15°" and "Blind zone at that setting". It spells out the lens fit case by case (within, wide end, beyond tele, lens in use meets it, lens in use too short). The density window has two view tabs, levels and mounting, and nothing that reaches these figures. If I copy those strings into a panel, the window and the text output will drift apart, and the window could not be translated. So I am moving the rows into a shared `solveFigures(language, solve, camera, units)`. The text export keeps its layout and gets the rows from there. A new `SolvePanel` shows the same rows as a third tab.

In the window, `showResults` passes the scene figures to the panel through `showScene`. `applyLanguage` names the tab from the solve texts and relabels the panel. `helpTopic` sends the tab to `scene.htm#solve`. The panel's apply request goes to a `solveApplied` handler, and `solve()` becomes an accessor so tests can reach the panel.

Applying the answer should not write into the lens choice directly. It should go through `CameraPanel::setLensTo`, which sets the boxes, so the existing handlers tell the window and everything recomputes as if the user had typed it. For a varifocal lens that means clearing the framing box and setting the setting box. For any other lens it switches to a fixed focal lens and sets the focal box. The apply button should only be live when there is something reachable to apply. When the answer is beyond the tele end, or the lens already sits at the answer, it should be disabled.

This new tab breaks an existing test. `aLowScreenScrollsToTheFocus` checks that every push button in the window lies inside it. The apply button lives on a tab that is out of sight, and its geometry there means nothing. I will limit that check to visible buttons rather than single out the new button, so later tabs with buttons don't trip it either.

The new test, `solveSetsTheLens`, should pin a case I can work out by hand. It uses a 1/2.8" sensor and a varifocal 2.8–12 mm lens, with the camera 4 m up and a face 1.6 m high, 6 m out on the ground. At the Validate level's 500 px/m, the line of sight is 6.4622 m and the lens needs 9.371 mm, shown as 9.4mm "within 2.8mm – 12mm". With 9.4 mm the level reaches 6.482 m along the line of sight. On the ground that is 6.021 m, rounded down to 6.02M and labelled "on the ground, from the wall (with 9.4mm)". The face mounting limit is 1.6 + 6 tan 15° = 3.2077 m, shown as 3.20M.

Clicking apply should leave the lens setting at exactly 9.4 with framing unchecked. The results should then show Validate as met, and apply should be disabled. Switching to Scrutinise should give 29mm, beyond the range, with the "this lens cannot reach it" wording, and apply stays disabled. Finally, switching to German should relabel both the first row ("Einzustellende Brennweite") and the tab ("Lösen"). That proves the language reaches both the panel and the tab text.